Importing a value table, whether from a file in the GUI or with --csv on the command line, fails for several ordinary spreadsheet exports. A table with more than two columns cannot be used. UTF-16 or Windows-1252 files are not read. Old Mac CR line endings are not handled. A comma-separated file with quoted decimal-comma cells is not understood. Numbers are accepted by a rule of their own instead of the rule used everywhere else in the program. A huge or endless input is read whole into memory. I want these files read or clearly refused, and I want to be able to pick the two columns that hold X and Y.

Today liesWertetabelle takes the text as raw bytes. It splits each cell at a separator and then strips one pair of quotes off the whole cell with ohneAnfuehrung. That means a comma inside quotes still splits the cell, so "1,5","2,5" falls apart. The header says a comma separates cells only when the numbers use '.'. The program also keeps its own number parser, built on charconv, next to Zahlregel.h. Nothing lets a caller pick columns, so a three-column table is simply refused. Both callers read their input whole: readAll in frmKurvex::importieren and an istreambuf_iterator in the CLI.

My plan has several parts. The text first goes through alsUtf8, which drops a UTF-8 BOM, decodes UTF-16 that has a BOM, and falls back to cp1252NachUtf8 when the text is not valid UTF-8. zeilenVon then splits lines on CR, LF or CRLF. A quote-aware teile handles separators inside quotes and "" as an escaped quote. Numbers follow Zahlregel, with the decimal separator decided once for the whole table, not per cell, so a table cannot mix separators. I also publish MaxTabellenBytes (16 MiB) together with meldungTabelleZuGross. Readers stop just past the limit and the parser refuses anything larger, so nothing grows without bound.

For wider tables the result gets a spalten count, and liesWertetabelle takes an optional Spaltenwahl. I prefer that to guessing two columns. The GUI asks for "1,3" and reads the table again. The CLI adds a hint about --spalten X,Y to its error message. Tests should cover CR-only lines, UTF-16LE/BE with a BOM, cp1252 text, quoted comma decimals, a trailing separator, a three-column table with and without a choice, empty text, and input over the limit.